The main window has no way to start an OAuth login with the mail provider. The command column is full, and login is rarely needed, so it should not take a new button there. It should be reachable from the Setup button's right-click menu under a "Login (OAuth)" entry. When the provider hands back an address, it should open in the user's web browser, but only if it is an ordinary http or https page. Tests must be able to capture the address without launching a browser.

Today BuildButtonPanel creates one QPushButton per entry in kButtons and wires each click to RunCommand. Nothing in the window triggers a login. The command column's geometry is fixed by the button table, so a new button would mean shifting every box below it. I'd rather attach a QAction to the Setup button and set Qt::ActionsContextMenu on it. A new ButtonCommand::Login value, with no button of its own, lets the action go through the same RunCommand path as a click. The binder's Dispatch then routes it to the controller's LoginClick. The action gets its own object name so tests can find it and trigger it.

The controller probably shouldn't know about Qt. So the window carries an AddressOpener function object, modelled on EditorOpener. By default it is a free function OpenInBrowser, and tests swap it through SetAddressOpener to record addresses instead. Dispatch needs the window to fetch that opener, so its signature and the handler lambda in BindWindow both change. The provider supplies the address, so OpenInBrowser parses it with QUrl in StrictMode. It calls QDesktopServices::openUrl only when the URL is valid and its scheme is exactly "https" or "http". A file: address, another program's scheme, or a malformed string simply does nothing. The pane still shows the address, so the user can act on it by hand. Whether LoginClick writes it to the pane still needs a check in the controller.

Tests should pin several things. Right-clicking Setup offers an action named LoginAction with the caption "Log&in (OAuth)". Triggering it reaches the controller with the recorded opener. The opener accepts http and https but ignores other schemes and invalid text. That last point may be easiest to cover by testing the scheme check on its own.